When the tip button can't open PayPal, the settings window only says "Couldn't open PayPal." That leaves people with no way forward. When the browser itself fails to start, the error should also give the tip jar's web address, so the person can copy it into a browser themselves.

Today `TipSection::tip()` asks `app::Donation::tipJarURL()` for the address and hands it to `m_links.openWebPage`. On any failure it emits one fixed error banner. That banner covers three different cases: there is no tip jar address, the address is not a web address and is refused, or a real web address whose browser launch failed. Only the last case has an address worth showing, and it is the one the person can act on. So I keep the short PayPal sentence and append `DesktopText::unopened(*url)` only when the url exists and `AccountController::isWebAddress` accepts it. The "couldn't start a browser, copy this address" wording then matches the other places that now report unopened pages.

`AccountController::openWebPage` now also emits `pageUnopened`, and `SettingsWindow` turns that into a banner too. The tip section's own banner probably comes right after and replaces it, but that ordering still needs a look. A test should cover three cases. With no browser, the banner text carries the address. With a missing url, and with a non-web url, only the short sentence shows.